The test helper that imitates another program holding the registry's change lock opens its lock file in the registry folder. The app probably now looks for that lock in the Wine prefix folder instead. The test's lock should sit where the real lock lives, so the restore-waits-for-lock behaviour is still exercised.

RegistryLock, in this test file, builds its path as registryFolder() + "/user.reg.lock". It then opens that file with O_CREAT and takes an exclusive flock. The comment says it stands in for another program changing the registry: a restore reaching its first registry key should block until the lock is released. This only works if the restore code locks the same file. The lock probably belongs to the Wine prefix and now lives there, so I point the path at winePrefixFolder() and reword the comment to speak of the prefix's change lock. I still need to confirm that winePrefixFolder() exists as a helper available to this test.

I keep the file name "user.reg.lock" and the open/flock logic as they are. If the path and the production path disagree, the test would not hang. The restore would simply never wait, and the ordering the test checks would pass for the wrong reason, or fail confusingly. So the test should keep pinning down that a restore stalls at its first registry key while RegistryLock is held and goes on once it is destroyed. I should also check the production code that takes this lock, to confirm it uses the same folder and file name.